The shader-resource and unordered-access view creators on Device each build their descriptor the same way. They set the kind and the resource, then take the global state mutex to stamp the descriptor with the resource's live serial. The two copies can drift apart, for example if one changes how the serial is read. I want this done in one place so both views stay stamped the same way. Behaviour must not change.

Today CreateShaderResourceView and CreateUnorderedAccessView each fill a Descriptor the same way. They set kind, set resource to the resolved r, and then, inside a scoped block, lock GlobalState().mutex and copy g.liveSerials[r] into d.serial. Only the kind differs, kSrv against kUav. After that each sets its own view description, d.srv or d.uav, and writes the descriptor to the heap slot. The serial is what later lets a use notice that the resource behind a descriptor has been replaced. If the two copies ever read it differently, one view kind would quietly stop catching that.

I'll pull the shared part into a small helper in an anonymous namespace, just ahead of CreateShaderResourceView. It takes the resource and the kind, returns a Descriptor with kind, resource and serial filled in, and holds the lock only for the serial read. Each caller still sets its own srv or uav member and does its own Write, because those parts really do differ. I considered folding the description and the Write into the helper too. That would need a per-kind branch or a template, which is more than two call sites justify.

Edge cases stay as they are. The validation that calls Violation and returns comes before the helper, so an invalid call never takes the lock. The map's operator[] still inserts a default serial for an unknown resource, just as it does now. Other view creators, such as render-target or depth views, probably build descriptors too. They still need a look to see whether they should share this helper. Existing tests should keep passing. A test should check that an SRV and a UAV made for the same resource carry its current serial, and that both are detected as stale once that resource is replaced.